The PNG encoder can only write into an atomic file on disk. Every caller that wants PNG bytes elsewhere, such as a memory buffer, a network stream or a test harness checking the output, has to create a temporary file and read it back. I want the PNG writer to send its output to any byte destination the caller provides. Existing callers that write to an atomic file must keep working unchanged. Error messages, including the out-of-memory failure when compression starts, must still name a sensible path. The encoded bytes must be identical whichever destination is used.

Today WritePng takes a TAtomicFile& and threads it down. WriteChunk calls out.Write for the chunk header, the payload and the CRC tail. TDeflater holds a TAtomicFile& out_ and flushes compressed data through it. The only other thing the encoder takes from the file is out.Path(), and only in TDeflater's constructor, to build the CannotCreateMessage when deflateInit2 fails. So the file is used as a plain byte sink plus a name for error text. That makes the coupling easy to loosen.

I will make everything below the public entry point depend on a TByteSink, a callable taking (const void*, size_t), instead of the file. Because the path is needed for the deflateInit2 error, it becomes a separate std::string argument passed to TDeflater. I could have added an abstract writer interface with a virtual Path(), and TAtomicFile seems to invite that. But that forces every destination to invent a path-returning class. A callable plus a string keeps memory-buffer callers trivial. The old TAtomicFile overload stays as a thin wrapper: it builds a lambda calling file.Write and passes file.Path(), so existing call sites compile and behave as before. WriteChunk and TDeflater hold the sink by const reference. In the wrapper the lambda is a temporary that lives for the whole inner WritePng call, so the reference TDeflater keeps stays valid. Callers of the new overload must likewise keep their sink alive for the call, which a by-reference parameter naturally does.

Other places need changes too. The header declaring WritePng needs the new overload and probably the TByteSink typedef, if it isn't already defined somewhere shared. TDeflater's flush and finish paths do not call out_.Write, so they need no change. I still need to check the rest of the class body for any remaining Write or Path uses. Exceptions thrown by a sink, such as a disk-full error from file.Write, still propagate through the same stack as before. TDeflater's destructor still runs deflateEnd.

A test should encode a small picture through a vector-appending sink and through an atomic file, then assert that the bytes are identical. It should check that the output starts with the 8-byte signature and that each chunk's CRC is valid. It should decode back to the source pixels and cover multiple bands. A sink that throws partway through should cause WritePng to propagate the exception.